The unmapped-character audit sometimes reports characters the caller never wrote. When the input holds a letter followed by combining marks, or a character the opening passes fold or decompose, the audit names the composed, decomposed or folded result instead. A caller who wants to find and fix the offending characters in their own text cannot search for them. The audit should name only characters that appear in the input as written, still in order of first appearance and without repeats. It should also cover a base and mark that are each readable alone but compose into a letter nothing reads.

Today `audit_unmapped` runs `prepare_text` over the whole input and walks the prepared string. It keeps each character that no table covers, according to `covered_anywhere`, in order of first appearance. It then runs the clean-up over `text_before_cleanup(text)` and reports the candidates that land in the `blanked` set. Every reported character comes out of the prepared text. So if preparation composes "e" plus a combining mark into a precomposed letter, or folds a compatibility character, the caller gets a code point their text does not contain. That is the whole defect. The set logic is fine; only what comes out of preparation is wrong.

To map results back to what was written, I need to know which part of the input produced each prepared character. Normalization is the main thing that merges or splits characters, and it never reaches across a canonical-composition boundary. So I will cut the input into pieces that each start at a character with an NFC boundary before it. That gives one starter plus the marks that attach to it. I will run `prepare_text` on each piece alone and keep the piece's written form next to the uncovered characters its prepared form contains. The unicode utilities need a small helper for this, `nfc_boundary_before`, which wraps the normalizer's boundary check.

The risk is that some opening pass looks past a piece, so preparing a piece alone might differ from preparing it in context. I believe the opening passes work character by character or within such a piece, but I still need to check that against the pipeline. I will state that assumption in a comment. The blanked set still comes from the clean-up over the whole text, so the final decision stays in context.

Reporting works like this. A candidate counts as dropped if any of its prepared uncovered characters is in `blanked`. For a dropped candidate, I report the written characters of the piece that are themselves uncovered. The edge case is a base and a mark that are each covered alone but compose into something nothing reads. In that case none of the written characters is uncovered, so I report all of them, because that pair is what the caller has to change. A `reported` set keeps the output free of repeats across pieces, and the order stays that of first appearance.

Cost matters. Preparing each distinct piece separately could be expensive, so I skip pieces already seen. Single characters go in one set of code points, and longer pieces go in a set of their UTF-8 bytes. I keep a cancellation point in both the mark-gathering loop and the per-piece loop, so a long run of marks can still be interrupted. The candidate work stays in its own scope, as before, so its sets are released before the pipeline's clean-up runs.

Tests should pin down several cases:
- A compatibility character the passes fold into something uncovered and blanked is reported as the character written.
- A base plus a combining mark that compose into an unread letter is reported as both written code points, not the composed one.
- A repeated piece is reported once.
- The order follows first appearance.
- Text whose uncovered characters survive the clean-up reports nothing, as it does today.